Two problems with how the player loads media. First, when a file's frames cannot be indexed, for example because the file is cut short, the load ends FAILED but the user is never told why. Every other failed load reports a reason, and this one should too, with the same "Media failed to load" title. Second, a frame step taken before anything is loaded leaves the player paused. The load that follows should then show its first picture and stay on it. The next step should show exactly the following frame, and playback should still run to the end afterwards.

Right now `PlayerPrivate` connects `PacketIndex`'s `AsyncModel::stateChanged` to a lambda that only posts a `PacketIndexStateEvent`. When the index fails, the load does become FAILED, but `userError` is never emitted. The damaged-input corpus in the load tests even asserts this silence: for the cases with an `indexReason` it expects `errors.count()` to be zero. Every other failure path gives a message and the "Media failed to load" title, so a truncated file is the one case where the user sees nothing.

I'll emit the error inside that same lambda, just before posting the event. The text is "Could not index the frames of file %1: %2", filled with `packetIndex->url()` and `packetIndex->failedReason()`. I'd rather do it there than in the event handler, because that is where the index's url and reason are read at the moment it fails. I only emit when the index state is FAILED and `loadingState` is still `Player::LOADING`. An index failure that arrives after the load has already ended, for instance after an unload, probably should not turn into a fresh message; that gate is my guess and still needs checking. The corpus test then asserts exactly one error. Its first argument must equal "Could not index the frames of file %1: %2" filled with the path and the index's own `failedReason()`, and its second must be "Media failed to load". I'll also update the `indexReason` comment, which currently says the player says nothing.

The paused case is a separate bug. `nextFrame()` with nothing loaded leaves `state` as PAUSED. `open()` then starts new decoder and display threads without pausing them, so they pull packets freely. The result is that more than the first picture reaches the display, or a later step overshoots its target because the threads consume whatever it feeds them. The fix belongs in `open()`, after the duration is worked out and before `packetIndex->parse`: if `state == Player::PAUSED`, call `pauseWorkers(true)` so the new threads start paused like the player. I'd rather do that than have `nextFrame()` refuse to act without media, because the paused state itself is legitimate and only the new workers ignore it.

The new test pins the sequence down. It steps with no media and waits for PAUSED. Then it loads `IndexedH264` and waits for LOADED plus one picture. After a further 300 ms it expects exactly one shown picture, numbered 0, with the player still PAUSED. It steps again and expects exactly two pictures, the last numbered 1, numbered as shown, and still PAUSED. Finally it plays at speed 4 and waits for PLAYING and then PAUSED, then expects `frameNumber()` to reach 99. That last part guards against the workers being left paused for good, so resuming has to undo the pause taken in `open()`.

Related tests are worth widening while I'm here. The load-failure table should cover a video track whose codec has no decoder ("Could not create video decoder…"). The test should also check that `stop()` after a failed load emits nothing, and that `unload()` emits only `loading:UNLOADED`. Those belong to another file, so I'll keep this one limited to the two behaviours above.